Saving a picture as PNG first builds the whole encoded file in memory before anything can be written out, so a large picture needs a second full-size buffer on top of the image itself. It is also slow, because the encoder runs at its default settings. PNG output should be able to go straight to any byte destination, the way BMP and TIFF output now can. Saving a large picture should be noticeably quicker, even if files come out a little larger. Existing callers that want the encoded bytes in a vector must keep working unchanged.

Today `WritePng` checks that the image is non-empty and 8 or 24 bits per pixel, creates the libpng write and info structs, and calls `Encode`. `Encode` points libpng's write callback at a local `ByteVector` through `WriteToMemory`. That callback appends with `insert`, wraps the append in a try/catch so no exception crosses libpng's C frames, and raises `png_error` with "out of memory" on failure. The error handler longjmps back to the `setjmp` in `Encode`, which returns false. Only on success are the bytes moved into `out`. So the whole file always sits in memory, and the encoder uses libpng's default compression and filtering.

The codecs are moving to a common byte-sink abstraction. BMP and TIFF are getting streaming entry points that take a `CByteSink`, and the codec table now carries a streaming slot. PNG should join them. The obvious route is to keep the vector-based callback and add a copy step after it. That defeats the purpose. The better fit is to make the libpng write callback a thin adapter over the sink, and to move the exception guard into the sink itself, which `CMemorySink::Write` already provides. The callback then only turns a false return into `png_error`, and the existing longjmp path in `Encode` handles the failure. I'll split the function: `StreamPng` does the validation, struct setup, encode and destroy, and `WritePng` becomes a wrapper. The wrapper builds a local vector, wraps it in a `CMemorySink`, and moves the vector into `out` only if streaming succeeded, so callers see the same contract as before. The flush callback stays a no-op and is just renamed to match.

For speed I'll set the zlib compression level to 2 and stop libpng from trying every row filter. 8-bit images are written as palette PNGs, so they get no filter at all. 24-bit RGB rows use the Sub filter only, which is cheap and still helps on photographic data. The cost is files a few per cent larger, which is acceptable for a save the user waits on. Both calls go before `png_set_IHDR`, inside the `setjmp` scope, so any libpng complaint still unwinds cleanly.

Edge cases to keep in mind. A sink can fail partway through, leaving partial output in the destination. `StreamPng` must still destroy both structs and return false. The error message changes to "write failed", but `ErrorHandler` ignores the text anyway. The sink is passed by reference into `Encode` and only used through libpng's io pointer, so longjmp does not disturb any local state that matters. The header must declare `StreamPng`, and the codec table must register it.

Tests should pin down several things. A 24-bit and an 8-bit palette image must round-trip through `WritePng` and `ReadPng` pixel-identically with the new settings. `StreamPng` into a memory sink must produce the same bytes as `WritePng`. A sink that refuses a write partway through must make `StreamPng` return false without crashing. `WritePng` must leave `out` untouched when encoding fails or when the image is empty or has an unsupported depth.